When a test that compares Shift-JIS strings fails, the failure message is unreadable. Those strings include the reading drill's field list items, the error-message texts and the font names. The bytes print as escaped garbage, so nobody can see which Japanese text was expected and which was produced. Failures in these tests should show both strings as readable text, so that mismatches can be diagnosed at a glance.

In the reading drill tests, strings such as ItemAt(*FieldList, 1) are compared with U(u8"ようや") using plain EXPECT_EQ. These values are Shift-JIS byte strings held in std::string, probably because U and Sjis convert UTF-8 literals to the game's encoding. When the comparison fails, gtest prints the raw bytes as escapes, which tells nobody what the text was. I want a comparison macro that behaves exactly like EXPECT_EQ on success. On failure it should decode both sides from Shift-JIS and print them readably. It also has to accept the extra message streamed with <<, as some call sites do.

I'll add it in a shared test header, tests/SjisText.h, and switch every Shift-JIS string comparison to it. That covers field list items, exception message() texts, error box texts and font names. Files that don't already reach the header through a fixture need the include. The reading drill file probably gets it through its fixture header, but I still need to check that. I'm not changing the comparisons themselves, only how a failure is reported, so integer and ASCII checks such as the caption "Tobelin" stay on EXPECT_EQ, apart from the ASCII font name "MS Sans Serif". One edge case is bytes that are not valid Shift-JIS. The decoding must not throw; it should fall back to escapes. A quick self-check should also confirm that a deliberate mismatch reports both decoded texts.